The window's own texts are in Japanese, but the texts that come from Qt itself are not. The right-click menus of the input box, the colour fields and the status line, and the file dialogs' messages (a file already exists, a file or folder is not found) follow whatever locale the machine runs in. On an English system the user sees English menu entries and messages inside an otherwise Japanese window. These built-in texts should always be Japanese, whatever the locale, so the interface reads as one language.

The test class already checks that the window comes up with the expected font family and that the dialog layout has no problems measured in dialog base units. Nothing checks the strings Qt supplies on its own behalf. Those come from Qt's translation catalogues, which Qt picks by locale or does not load at all. So the standard context menus and the file dialog messages stay in English, or in the system language, while the rest of the window is Japanese. I plan to have the window load Qt's Japanese catalogue explicitly, whatever the locale, instead of relying on the system locale. Where that happens in the startup code, and how the catalogue reaches the program at runtime (shipped beside it or embedded), still needs a look.

I want tests that fail today on a non-Japanese machine. For the menus, I take the widget's own `createStandardContextMenu()` and compare its entry texts joined with '|'. I skip separators and cut each text at the first tab, because some platforms append the shortcut after a tab and I don't want the test to depend on that. The controls differ in type, so I try both `QPlainTextEdit` and `QLineEdit` through `ControlAs` and use whichever one matches. The editable boxes, the input box and a colour field, expect undo, redo, cut, copy, paste, delete and select all. The read-only status line should offer only copy and select all, which also confirms it really is read-only. I set "some text" in the control first so the menu comes from a control that holds text.

For the file dialogs I don't want to open native dialogs in a test. Instead I look up the three message sources in the "QFileDialog" context through `QCoreApplication::translate` and compare them with the expected Japanese. The exact English source strings matter, including the "\n" breaks, because a lookup with a slightly different key just returns the English text. That is exactly the failure I want the test to show.

The default-constructed `Started` must also install the translation, so the catalogue has to be loaded when the window is created, not when text is first set. I keep the helper that collects menu entries in the anonymous namespace beside `LayoutProblems`.